Migrating the database to a new structure is unsafe in several ways. Another program can write to the live database after the migration has read it and before the copy replaces it, and those writes are lost. Swapping the files wholesale can also leave an inconsistent database. A template that lacks a table the live database holds silently drops that table's rows. Texts that a new, narrower column shortens are lost without any notice. The live database should stay held from the first read until it is replaced. It should be left untouched on any failure. The user should be told which fields had texts cut short, and in how many rows.

Today RunMigration first checks only that the template file opens for reading. It then copies the template over the migration copy with copyFileAtomic under a short exclusive file lock. Next it opens live and copy, runs CopyTable for each table and closes both. Only after the refused check does it take an exclusive lock on the live file and copyFileAtomic the copy over it. Between closing the live connection and taking that lock, nothing keeps other writers out. Anything they commit in that gap is overwritten. A byte copy of a SQLite file also ignores journals. A leftover copy with its journal can have that journal rolled back into the fresh copy, and a live file with a hot journal is copied as it stands.

I want the live database held for the whole run. First I take the exclusive FileLock on the live path, then open it with the new Database::openLocked under that lock and start BEGIN IMMEDIATE. That keeps the suite's programs out through the file lock and every other SQLite writer out through the reserved lock. Opening the connection also rolls back a hot journal first. At the end, platform::replaceDatabase writes the copy's contents into the live database inside its own journalled transaction. A full disk or a kill then leaves it as it was, which a file rename over an open, locked file cannot promise. The template and the copy go through platform::copyDatabase in the same way, so each is a consistent state rather than raw bytes. Before copying, I remove a leftover copy file together with its journal via removeDatabaseFile under the copy's lock.

The template check gets stricter. It must be a database, and it must hold every table of the profile that the live database holds. If it lacks one, the run returns TemplateMissing before anything is written. So I record hasTable for each entry against live first, then check the read-only template. Failures need sorting now that DbError carries SQLite's code. A busy error becomes InUse. Anything else on the live side becomes Failed, and anything else on the template side becomes TemplateMissing. With that, LiveMissing has no remaining use, and its case disappears from MigrationMessage. Early returns simply drop the live connection, which probably rolls back the open transaction, and release the lock.

For shortened texts I add a check after a value is accepted. It applies only to Text or Memo columns where both the old and the stored value are strings. It counts a value as cut when the stored text is shorter, is a prefix of the old one, and what was dropped is not just blanks as trimBlanks sees them. Values that lose only trailing blanks stay silent, as carriesData already treats blank strings. The counts per field go into TableCopyResult.cut in the same shape as refused, reusing RefusedValues.

Only a migration that actually replaced the live database reports cuts, so cutOut is filled just before returning Replaced. MigrationDoneText appends a heading and one line per table and field with its count. MigrateDatabase and MigrationMessage take the extra vector. The backup code elsewhere moves to copyDatabase as well, and its callers need a look for the new result type.

Tests should cover these cases. A template missing a table that live holds gives TemplateMissing, and live stays unchanged. A live database held by another connection gives InUse. A stale copy with a journal does not leak old rows into the new copy. A failure while replacing leaves live intact. Texts truncated beyond blanks are counted per field and listed in the done message, while trailing-blank losses and refused runs list nothing.